Plugin calls that happen while a thread is exiting, for example work run during the thread's message queue shutdown, can touch the per-thread records of which modules' data and export calls the thread is inside after those records are already gone. The answers of InDataCall and TPluginCall::InCall must stay correct, without crashing, right up to thread teardown.

Right now each file keeps its own thread_local std::vector of module pointers: t_data_calls here and t_calls for export calls. Each has its own find logic. A thread_local vector has a destructor that runs at thread exit. Its order relative to other thread_locals, such as the static thread_local QueueHolder whose destructor calls Shutdown on the queue, is not something I control. If shutdown work enters a module, DataCallScope pushes onto a vector that may already be destroyed, and InDataCall or InCall searches it. That is probably the failure.

I'm replacing both vectors with one shared per-thread mark set. It is parameterised by a tag type so data calls and export calls stay separate, and it offers Add, Remove and Contains. It probably needs to outlive ordinary thread_local destruction, which I still need to confirm in its implementation. Remove takes the module, so DataCallScope now stores its module_ instead of relying on pop_back. That also matches Reset, which already removed by value because a moved guard can end out of order. I'm also moving the queue teardown from a thread_local holder to a system at-thread-exit callback, so its timing is explicit. Tests should cover:
- A data call and an InCall check made from work run during queue shutdown at thread exit.
- Nested scopes for the same module, where Contains stays true until the outer scope ends.
- Moved TPluginCall guards released out of order.